The classic create-table form misbehaves in a few corners. A score mask that names no classic value can still leave a stray score or a stepping position, instead of an empty list, no steps and a score of 0. A password is sent for tables 100 and below, where the dialog says none is allowed. A password from an earlier confirmation carries into a later one after the box is unticked or the text is cleared. A long password can be cut in the middle of a double-byte character. The form should handle all of this itself, so the dialog no longer needs patching afterwards.

Today `ClassicScoreAt` clamps a position into the allowed list on its own, but `Show` clamps `m_position` separately and only from above: anything at or past `Count()` becomes the last index, or 0 for an empty list. A negative position is left as it is. `StepScore` going up does not look at the list's count at all. It checks against `SlotCount()` and relies on the next slot reading below 0. Empty handling is also split: `ZeroScoreWithoutMask` zeroes the request's score only when `uiScoreMask` is 0, and the dialog reaches into a mutable `Request()` to call it. A mask that names only values beyond the classic table, such as bit 20, is nonzero, so that path never fires.

I want one clamping rule that both places use. `ClassicScorePosition` takes a position to at most `Count() - 1` and then to at least 0. For an empty list the last index is -1, so every position ends at 0. `ClassicScoreAt` becomes that position's value, or 0 when the list is empty. `Show` stores the clamped result of `DefaultPosition`, so a kept index from an earlier, longer list or a wider mask is pulled back inside. Stepping up then just compares `m_position + 1` against `Count()`. For an empty list both directions refuse. I could keep `ZeroScoreWithoutMask` and widen its condition, but that would keep two ideas of "empty" and the dialog's mutable access to the request. Making the form correct on its own lets me drop both.

The password branch has three faults. It sends a password whenever the box is ticked and text is typed, even for a table at or below 100, which the dialog already disables. It writes only on the positive path, so if a second `Confirm` follows without a new `Show`, the earlier bytes and `ucHavePassword` survive an unticked box, empty text or a null pointer. And its `strnlen`/`memcpy` cut is by bytes, so it can end halfway through a double-byte character. I will hand all of this to `FillRequestPassword` and `TableTakesPassword` from the new-rules header. I expect that helper to clear or fill the field every time and cut on a character boundary; its exact behaviour still needs a look. The dialog's `Fill` moves to the same `TableTakesPassword` test, so the greyed box and the sent request agree.

`LoadVerbatimText` now lives in the dialog's anonymous namespace. I move it here as `LoadName` so it is declared next to the form's other name handling and can be reached from outside the dialog. It takes the text as it stands, treating "%" as an ordinary character, and cuts it into the 17-byte slot with `CopyToSlot`. That needs the csv text header here.

Beyond the dialog, any other callers of `ZeroScoreWithoutMask`, of the non-const `Request()` or of the old name loader must stop using them. A search will settle that. The header comments should say that a position past the end becomes the last one, that every position of an empty list is 0, and that the password goes only to a table that takes one.

Tests should pin down a few cases. A mask of only bit 20 with index 20 gives score 0 and refuses both steps, and so does a repeat show without refresh. A nine-byte mixed password for table 101 keeps only whole characters and sets the flag. After a confirmation that carried a password, each of these sends none and clears the flag: an unticked box, empty text, null text, and table 100.